When an enhanced row or column drag ends and an OnRowMoved or OnColumnMoved handler raises, the grid stays in its moving state and the drag-scroll timer keeps running. The next plain click on a cell then moves a line. A drag should end cleanly however its move finishes.

Today endEnhancedMove ends the block focus, restores the cursor, and then either drops the move under crNoDrop or calls MoveColumn or MoveRow. Only after that does it kill dragScrollTimer (when the handle is allocated) and set gsNormal. MoveRow and MoveColumn probably fire the user's moved handlers. If one of them throws, those last two steps never run. The grid is left in a moving state, and the next plain press and release drop a line. The fix is to put the timer kill and the state reset in a small local guard whose destructor runs on both the normal return and an unwind. That covers every branch without try/catch. The return value stays true.

This does not cover a handler that raises earlier in WMLButtonUp, such as OnClick on a header press. A separate guard there, probably one that resets to gsNormal only while an exception is unwinding and the state is neither normal nor editing, would handle that case. Tests should throw once from the row and column moved handlers and from OnClick on a header, both with and without EnhRowColMove. They should check that one error box shows, that the state is gsNormal and the cursor is default after the move case, and that a later cell click moves no cells.